The up-down (spin) control keeps its range and position as 16-bit signed values, the way the old Windows messages did. Anything past 32767 gets truncated. A range of -2 to 70000 ends up with an upper bound of 4464, and a numeric edit with a 0–40000 range can't step through 35000 with its arrows. The control should hold the full int range, like the 32-bit messages on Windows, so that larger values display, clamp and step correctly.

Right now SetRange casts nLower and nUpper to int16_t, and SetPos casts nPos the same way before clamping. Any value beyond 16 bits therefore wraps to its low 16 bits. Reading the buddy already goes through InRange with a long long, so typed text was probably never the limit; the casts are. Removing them is enough for SetRange and SetPos. Emulating 16-bit behaviour is no longer what anyone wants, and keeping a narrow mode behind a style flag would only add a path nobody uses.

Widening creates one real hazard, in Step. It computes m_nPos plus or minus nDelta in int, which overflows once the position sits at INT_MAX or INT_MIN. I'll do the lower/upper bounds and the next value in long long, apply the wrap-or-clamp there, and narrow back to int only after next is known to lie within the range. The inverted-range case, which counts down, keeps its existing behaviour. The header comments that promise "low 16 bits" have to be rewritten to describe the full-int behaviour.

Tests should pin down several things. SetRange(-2, 70000) followed by SetPos(70001) has to clamp to 70000. SetPos(40000) must write "40000" to the buddy. A buddy reading of 65536 should succeed. On the numeric edit, stepping up from 35000 should report 35001. Finally, with a range of INT_MIN to INT_MAX, pressing up at INT_MAX must hold at INT_MAX and still report once.